The source declaration scan should treat every version directive that no driver accepts as a reason to stop before listing anything. A few unusual forms, such as "100 es", an unknown profile word like "full", or a four-digit number, need to be covered, so that declarations after an invalid header never get reported.

The test WhatTheScanCannotFollowEndsTheList already checks that "#version 125", "300", "140 core", "450 es" and "0330" each make declared() return an empty Found even when a uniform follows. That list misses three shapes a version check can easily get wrong. The first is "100 es", where the number is a real ES version but the suffix is not valid with it. The second is "330 full", a valid desktop number with a profile word that is neither core nor compatibility. The third is "1000", which may slip through a check that reads only the leading digits or compares against a range. I still need to read the directive parsing to see whether it handles each of these, and I will tighten it if any of them gets through.

I am extending the existing loop instead of writing a new test. The expectation is the same for every case: nothing found, with the version string streamed in on failure. The test should pin down that each of the eight headers, followed by "uniform float after;", gives an empty result.